Each NMEA sentence is built piecewise. The GSV group goes through a fixed stack buffer and is then copied into the output string. We want every sentence written straight into the reserved output text. The output must stay byte-for-byte the same, and the separate copy should go away.

Today GetNMEA and GenerateAlone reserve a std::string from cycle.ExpectedSize(FRoutes) and pass it by reference to the Append members, GetNMEA through the kOutputOrder table and GenerateAlone through the member pointer it is given. For GSV, AppendSatellitesInView fills a local char array with the fields and hands it to AppendSentence, which copies it again. I want to give the generators an output text type, TSentenceText. It is sized up front and yields the string through std::move(text).Release(). A TSentenceWriter can then write fields in place with a known room bound: the nineteen GSV numbers at 21 characters each. Pulling a raw char pointer out of std::string and resizing it by hand would be messier. That way the reservation, the growth and the final handover all live in one place.

Every Append signature changes, and so do the TSentenceKind member pointer, GenerateAlone, AppendSatellitesInView and the existing AppendSentence callers. The early return with no active satellites still hands back the empty string. Tests should check the case where the initial room is too small: a text built with size zero must still produce the same sentences and checksums as one with plenty of room.